When a sheet is exported as HTML, the font name goes into the generated stylesheet exactly as given, both in the base style and in per-cell style classes. Names with spaces, quotes, backslashes, angle brackets or control characters produce broken CSS, or text that ends the style block early, so cells lose their font or the page renders wrongly. Font names should come out as valid CSS that names the same font whatever characters it contains.

Right now baseStyle puts base.font.name directly into the font-family property. styleClass does the same with f.font.name whenever it differs from the base font. Nothing quotes the value. A common name like "Times New Roman" gets through only because browsers tolerate unquoted multi-word family names. A name holding a double quote, a backslash, a "<" or ">", or a control character either breaks the declaration or escapes the style element. Setting Font.Name is meant to be refused above 31 characters, so the names reaching the exporter are short, but nothing limits which characters they hold.

I'll add a helper next to numberFormatCss, which already writes a quoted CSS string the same way. A name made only of alphanumerics goes out bare, so Calibri and Arial look the same as before. Everything else gets wrapped in double quotes. Inside the quotes, control bytes, DEL, double quotes, backslashes and angle brackets become CSS hex escapes: backslash, uppercase hex, then a space to end the escape. Escaping the angle brackets stops "</style>" from appearing in the output. An empty name is not a "word", so it comes out as "". Bytes at 0x80 and above pass through untouched, so UTF-8 names survive. Both call sites switch to the helper.

Tests should check that a plain name stays bare and a spaced name gets quoted. They should check that a name containing a quote, a backslash and "<" comes out as escapes such as \22 , \5C  and \3C , and that an empty name yields "".